Appending a transponder to a satellite currently succeeds even when that transponder already sits on another satellite's chain. The record then has two owners and the chains get tangled. The call should refuse such a transponder and leave the database unchanged.

Today AppendTransponder walks only the target satellite's chain with ChainLinks::Walk. It tracks a `holds` flag to reject a t that is already on that chain, and it checks that the walk ends at sat.LastTp(). A transponder that is in use but hangs on some other satellite's chain passes every check. Linking it would make two chains share a tail, and the record would have two owners. Checking one chain cannot catch this, so I need the owner across all satellites. FindTransponderOwner already answers that, and a hit on any chain, including this satellite's, subsumes `holds`. So I drop that flag and reject when the lookup fails or the owner is anything other than NO_SATELLITE. I keep the walk, because it still proves the chain is whole and reaches LastTp before I append.

The test should add a second satellite with its own transponder. It takes the byte snapshot only after that setup, then asserts that appending the foreign transponder fails and that the bytes match the snapshot. The existing cases stay: same chain, a free record, and NO_TRANSPONDER.